The main window is one large class that holds every page's controls and logic. The Program and Music & Picture pages should become self-contained page objects. The build command has to keep working after the split: it must still settle a folder typed just now and still jump to the media page when a build stops.

Today BuildPrActExecute calls SettleFolderMeasurement on TMainForm itself. That measures a folder typed a moment ago before the checks run. When a build stops on a music or picture problem, it finds the media page by looking up the object name "MediaPage" with findChild. The folder measurement, its timer and FolderMeasurement now belong to a ProgramPage class, so the main window's member no longer exists. In its place the call goes through a ProgramTab pointer to that page. For the media case I keep a direct MediaTab pointer rather than the string lookup. Page objects probably still set their object names, so findChild would keep working. But a typed member avoids a silent null if a name drifts, and it needs the MediaPage.h and ProgramPage.h includes.

The order stays the same. Settling happens before the isEnabled check, so a freshly typed folder can still decide whether building is allowed. A test should type a folder and build at once, then check that the measured size reaches the checks. A second test should make the build stop with BuildPage::MusicAndPicture and check that the current tab is the media page. Tests that reached TMainForm fields such as TitleEdit need updating too; they now look the controls up by object name.